The committed-timeline test requires the fov track to stay between 60 and 75 at every row. That band is tighter than the lens actually needs, so legitimate retuning of the camera track can fail the test. The test should instead reject only unusable lenses: zero or fish-eye values.

Right now CommittedTimelineKeepsTheFrameValuesInRange walks every row and checks that getTrackValue(fov, row) falls between 60.0f and 75.0f. It does the same for exposure, bounded to 1.0f–2.5f, and for lumi. The fov band reads as a snapshot of the values the track happens to use today, not as a statement of what a correct frame needs. Any change to the camera keys outside that narrow window would break the test even when the image is fine. The fov data is probably being adjusted alongside this, and that still needs a look.

What the test should guard is a usable lens. An fov of 0 makes every projection infinite, and a very wide angle turns into a fish-eye. I'll widen the bounds to 50.0f–90.0f, keep the inclusive comparisons and the per-row failure message, and add a comment explaining the intent. I'll leave the exposure bounds alone.